When keld builds an uninstallable product, Add/Remove Programs shows it with no icon and no size, unless the project writes those uninstall values itself. keld should fill them in by default. The icon should be the one Uninstall.exe carries when the project has an icon, and the size should be the installed files' total in KB, rounded up. Any DisplayIcon or EstimatedSize the project sets, in whatever letter case, must stay as the project wrote it.

Right now buildProject copies project.settings into result.settings, runs completeSettings, and writes them out. The only uninstall values that reach the installer are the ones in the project's [[uninstall-values]] list, so the Add/Remove Programs entry comes out bare. I'll add a step right after completeSettings. It does nothing unless the product has the Uninstallable flag. When the project has an icon, it appends a text value DisplayIcon of "%UninstallDir%\<uninstallerName>,0". That relies on the installer expanding path variables in uninstall values, so the uninstaller's location doesn't need to be known at build time. It also appends a number value EstimatedSize of (result.sourceBytes + 1023) / 1024, which gives "0" when there are no files. Registry value names ignore case, so I look up an existing name with a case-insensitive compare. That way "displayicon" or "ESTIMATEDSIZE" from the project blocks the default. The format also has a maximum number of uninstall values, kUninstallDataCountRange.max. Before each append I check there is still room, so a project already at the limit keeps only its own values and the build doesn't break.

An existing test counts uninstall values and now sees one more: EstimatedSize "10" for 10028 bytes. A new test should cover several cases: a custom uninstaller name, exact whole kilobytes, a project with no files, one with no icon, a product that isn't uninstallable, and project overrides written in other letter cases. I probably should also check that sourceBytes really counts what gets installed.